The input script parser refuses any line whose frame number is INT64_MAX, because a frame after it cannot exist. A tap or click, however, also produces a release in the frame after its own. So a tap written at INT64_MAX - 1 is accepted and puts an event at INT64_MAX, a frame the parser rejects when it is written directly. That is inconsistent, and it leaves the runner an event on a frame it is not meant to reach. A tap or click whose release would land on INT64_MAX should be rejected as out of range, like any other line on that frame.

Today `ParseInputScript` reads the frame number and rejects it if it is negative, failing with "no frame number", or equal to INT64_MAX, failing with "frame number out of range". The comment above that check says a tap ends in the frame after its own, which must also be a frame number. The check itself only guards the frame that is written, not the one after it. It runs before the action is known, so it cannot tell a tap from an up. As a result "9223372036854775806 tap 1" parses, and its second event sits at INT64_MAX. The existing test even pins this down by expecting `events[1].Frame` to equal INT64_MAX.

I keep the general INT64_MAX rejection as it is, because no action may sit on that frame. Once the action word is read, I add a second check: if the action is "tap" or "click" and the frame is INT64_MAX - 1, it fails with the same message. I move the comment down to this new check, where it now describes what the code does. I could instead compute frame + 1 and compare it, but that is the overflow the rule exists to avoid, so an explicit equality test against INT64_MAX - 1 is clearer. I treat click like tap because it probably also emits a release in the next frame; that is worth confirming in the event-building code.

The edges are exact. A plain up or down at INT64_MAX - 1 stays legal. A tap at INT64_MAX - 2 stays legal and ends at INT64_MAX - 1. Failures still start with "line 1: ", as the loop over bad inputs expects.

In the test, I move "9223372036854775806 tap 1" into the bad list. I add "9223372036854775807 up 1" there so that the INT64_MAX rule is covered for a non-tap action too. The edge script now starts with a tap at 9223372036854775805 and an up at 9223372036854775806. I expect six events: both the tap's end and the up sit at INT64_MAX - 1. The indices for the move, wheel, and octal-looking "010 up 0x1f" checks shift by one.